Fixed models such as parts and obstacles arrive in load order, which for a part means sorted by height. The only tree a caller can build pairs neighbours in list order. On a large part that gives boxes spanning most of the part, so collision queries cull poorly. I want a way to build a fixed model's tree from its geometry, whatever the list order. The collision answers must not change: the reported pairs, their order and the first contact (the hit triangle callers report) must match what the list-order tree gives today.

Today wcollModelCreate runs the bottom-up build in every run, which pairs neighbouring nodes level by level in list order. A top-down build exists, splitting at the median centroid of the widest spread, but only tests reach it through WcollBuildSettings. The fixed-model loader calls wcollModelCreate on lists sorted by height. Triangles that sit next to each other in the list can be far apart in the part, so the upper boxes cover nearly everything.

Switching the global setting is not enough. The descent visits nodes in tree order, so a different shape gives different pairs in a different order and a different first contact. Callers report that first contact as the hit triangle. Reordering the list is also ruled out, because it renumbers the triangles. Instead, each inner node will store in its triangle field the smallest triangle index below it. wcollCollide can then use that as a bound and produce pairs in the order the pairwise descent would, whichever build made either tree. The collide code still needs a careful look to make sure the bound really reproduces that order, including when only one side is split. A separate create function keeps wcollModelCreate as it is. A topDown flag on the view records which build made a tree, so tests and callers can tell.

The top-down build needs to be deterministic. Ties in the median selection go by triangle index, so the shape does not depend on the library's selection. A centroid that comes out NaN is set to 0 so the selection still has an order. Boxes are fitted the way a refit fits them, so both builds share the same leaf boxes; the answers of a query depend only on those. Running out of memory still returns -1. The bottom-up build also has to fill in the smallest index, remembering that a level's odd node has only a left child. The loader's fixedModel switches to the spatial build.

The tests should compare a split tree against the pairwise tree over the same list, on seeded placements. They should cover the fixed side split, the movable side split and both split, with allPairs 0 and 1, and check the result, every pair and the order. They should also check the topDown flag of each build. A second test shuffles a wavy part, runs the assembly check, and confirms the code and hit triangle match the pairwise reference.